The device emulator has three problems. First, the image receiver it shares with the firmware is being made stricter: "record any image, skip the check" will turn on only for one exact marker value, so a config with a stray byte never lets a bad image through. The emulator still sets a plain 1, which would quietly bring the check back. Second, every received block is copied into a traced frame even when nothing listens, which wastes work on benches with many devices. Third, after a past-end fault refuses a block, the client's resend does not land where it should.

In the constructor, the emulator sets `rxConfig_->take_any = 1` so that `webimg_rx` records whatever comes into `image_` without checking it. The receiver is changing so that only the exact value `WEBIMG_RX_TAKE_ANY` skips `webimg_check`, and any other value keeps the check. If I leave the 1 in place, the emulator would start refusing images whose check fails with `WEBIMG_RX_BAD_IMAGE`. So it must use the named constant. The header comment and the receiver's tests change with it.

In `takeBlock`, the code builds a four-byte header and a copy of the payload on every block just to emit `frameReceived`. Only a trace listens to that signal, and a bench of a thousand devices has no trace. I will use `isSignalConnected` with a `QMetaMethod` that is looked up once in a static, and skip building the frame when nothing is connected. I prefer this to adding a tracing flag, because the connection already says whether anyone wants the frames. `blockReceived`, `image_` and `blocks_` are updated exactly as they are now.

The `PastEnd` fault answers block `fault_.n` with `AckFrame(0xFFFE)`, meaning the device did not take the block. But `rx_` has already moved its offset past that block, so the client's resend would be placed one block too far. When the block is not the last, I will step `rx_->offset` back by `WEBIMG_RX_BLOCK`. I leave the last block alone, because `phase_` is already `Finished` there and the receiver has probably closed the transfer, so a rewind would mean nothing. A test should pin two things: a past-end fault on a middle block, once resent, must give an image that matches what was sent; and `frameReceived` must still fire when a listener is attached.